When exporting a large list to an .xls file, "Vazgeç" works only while the rows are being gathered. After that, the final file write, which can be slow on a network folder, cannot be stopped. Cancelling should also stop the write and leave the target untouched, with no temporary file left behind.

Right now Spool::copyTo streams bytes [from, to) from its temporary file to the output in pieces of up to BufferSize (1 << 20). It goes on until everything is copied or a read or write fails, with nothing to ask in between. XlsWriter::save calls it once per sheet for the cell data, so the bulk of the file goes out with no way to stop. I'm giving copyTo an optional std::function<bool()> that it checks before each piece, stopping and failing when it returns false. A default-empty argument keeps existing callers unchanged. That means including <functional> in the header. Checking per piece rather than per row fits, because the spool holds raw bytes, not rows.

XlsWriter::save takes the same optional callback and wraps it in a latch. That way a stop can be told apart from an I/O failure, the temporary file is cancelled, and Fault::Cancelled is returned. The export code then passes progress->advance as the callback. A test should show that a stopped save leaves the old target, or no file at all, and nothing else in the folder, and that the writer can save again afterwards.